When I run the program with `--output client.jpg` or `--output a.png.bak` and no `--format`, it quietly writes a text chart under that name. The result is a file that claims to be a picture but holds text. A suffix the program cannot write should instead be refused with a one-line usage error. That error should name the file, say which extension is unsupported, list every extension the program does write, and mention `--format`. Names with no suffix should still give text. So should `-`. An explicit `--format` should still let any name through. Size arguments should keep failing clearly when malformed.

Today `parseCommandLine`, when no format is given but an output is, takes `QFileInfo(request.output).suffix()` and looks it up with `outputForExtension`. If nothing matches, it falls back to `OutputFormat::Text`. That fallback is meant for names without a suffix, such as `chart` or `-`. It also swallows every unknown suffix, so `client.jpg` and `a.png.bak` both become text files. The existing test case even pins `a.png.bak` as Text, and that case has to go.

The fix is narrow. After the lookup, if there is no kind and the suffix is non-empty, I return a `UsageError` instead of choosing Text. The message reads "'NAME': the program does not write .SUFFIX files; name the output …, or give --format." The extension list should come from the output table itself, so it cannot drift. I add an `outputExtensions()` beside `outputNames()` that walks `kOutputs` and skips empty extensions. I also pull the "a, b or c" joining into one shared helper so both functions format alike. The expected list is ".png, .svg, .pdf, .json, .jsonl or .txt". That order depends on the table's order, which the test pins.

Edge cases are mostly about which suffix counts. `suffix()` already gives the last one, unlike `completeSuffix()`, so `charts.2024.json` stays JSON. A dot in a directory, as in `v1.2/chart`, must not count, because `QFileInfo` reads the suffix from the file name only. That name has no suffix, so it is text. `-` has no suffix and stays text. When `--format` is given, the explicit branch decides and the extension is never checked. So `--format png --output client.jpg` must still give Png. I leave the PDF-report rule after the check untouched.

The tests should pin all of this. That means the new JSON, directory-dot and forced-format cases as successes, and `client.jpg` and `a.png.bak` as refusals with the exact message. While adding a refusal suite, I also pin the size errors. Both "1x2x3" and "944xx942" should give "'…' is not a valid size; give WIDTHxHEIGHT in pixels, each 1 to 10000." Both "944X942" and "944x942" should parse to 944 by 942. I still need to check whether the current size parser already behaves this way, or whether it needs a small adjustment for the upper-case cross or the doubled separator.